In the DrukowanieIZapis test of Vq_Wyniki, the check that each Quorzel_rys_ picture beside the report also appears in the chosen "moje" folder is a for loop with a nested if and no braces. Give both bodies braces so the scope is plain, with unchanged behaviour.

The loop walks the entries of f.d. For each file whose name starts with "Quorzel_rys_", it expects a file of the same name under f.d / "moje", and it streams the path into the failure message. Today neither the for nor the if has braces. The single statement binds correctly, but a reader has to work out the scope. A line added later, such as a counter like the one the Ostrik test now keeps for pictures, could easily end up outside the if without anyone noticing.

I add braces to both levels and nothing else. The rfind(..., 0) == 0 prefix test, the EXPECT_TRUE and its message stay exactly as they are, so the test should pass or fail in the same cases as before. I leave the earlier raport.pdf and raport_1.svg checks alone. Whether other loops in this file have the same unbraced form still needs a look.